The ASPFTP component sits directly in the top-level vaxor namespace, while its error helpers and state (the error codes, describeFailure, ErrorState) already live in vaxor::aspftp. Every reference inside the class has to be qualified with aspftp::, and the component's own pieces end up split across two namespaces. The class should move into the same aspftp namespace as its helpers, with no change in behaviour.

Today the class definition in the header and its implementation file both open namespace vaxor. Because the helpers sit one level down, the code reaches them through aspftp:: qualifiers. The error_ member is typed aspftp::ErrorState. The run wrapper calls aspftp::describeFailure when it catches an ftp::FtpError. The setError calls in bWriteFile, sReadFile and readDirectory pass aspftp::kIncorrectHandleType and aspftp::kInvalidHandle. That qualification is the main sign that the class belongs with those helpers. I could add using-declarations instead, but that keeps the class in the wrong place and leaves the split in place. Moving ASPFTP into vaxor::aspftp, in both the header and the source, lets the plain names resolve by ordinary lookup. References to ftp:: and rt:: probably still resolve after the move, because vaxor::ftp and vaxor::rt are visible from the nested namespace through lookup in the enclosing scope.

The behaviour must not change. Only names and scopes move, and the header and source have to open the same namespace or the out-of-line definitions will not match. Outside this file, anything that names vaxor::ASPFTP, such as a factory or object registration, probably needs updating to vaxor::aspftp::ASPFTP. I still need to check those callers. A build is the real test. After that, an existing test of a failing operation should show the same error text coming through describeFailure.